The animation constants are named with the GKAnim prefix, the same prefix the animation types and functions use (GKAnimFrame, GKAnimSequence, GKAnimCommandWords). That includes the fill bit, the "all frames" sentinel, the "whole sequence" sentinel and the newest readable version. At a call site there is no way to tell a constant from a type. Please give these compile-time constants a name style that sets them apart, and use it everywhere they appear: the reader, the encoder, the JSON tool, the fuzzer, the tests and the header comments. No behaviour should change.

Today the header declares four constexpr values that share the GKAnim prefix with the types: the fill bit 0x8000, the all-frames sentinel 7777, the whole-sequence sentinel -1, and the max version 1005. The reader uses them as follows. The max version gates the header check, where anything newer is refused with "version newer than 1005". GetFrameRect and UnloadFrame test for the all-frames value. GetSequenceStart and GetSequenceLength return frameCount_ for the whole-sequence value. Reading GKAnimAllFrames next to GKAnimFrame or GKAnimRectangle gives no hint which is a value and which is a type. The project already uses a k prefix for other constants, such as kWideSizeVersion, GKBitmapTable::kAll, kOldestVersion and kSheetColumns.

I'll rename the four to kAnimFillBit, kAnimAllFrames, kAnimWholeSequence and kAnimMaxVersion. They keep the same types and values. I considered moving them into a namespace or making them static members of GKAnim, but that would change how every caller qualifies them, for no real gain. The command opcodes like GKAnimRectangle and GKAnimLine keep their names. They are a different group, and renaming them would make this change larger. I also won't leave old-name aliases in place, because those would keep both spellings alive.

Every use has to move together, or the build breaks. That covers the version check and the four sentinel tests in the reader; the JSON tool's version bound, rectangle fill packing, command text and strip sheet; the encoder's version bound; the source struct's default version; the fuzzer; the tests; and the header comments on GetFrameRect and UnloadFrame. The refusal message text stays as it is. The existing tests, such as the union of frame rects and unloading all frames, should pass unchanged apart from the new names. A quick search for any leftover old name is worthwhile.